Every window that gets our standard conventions is slow to appear the first time. It is handed the application's multi-size icon up front, and the window system processes every size before it shows the window. Windows should appear promptly with the design's 16 x 16 icon. They should still end up with the full set of sizes that docks and task switchers use.

Right now applyWindowConventions calls setWindowIcon(applicationIcon()) straight away. That icon carries many sizes, and the window system takes every size it is given before the window's first appearance, so the window shows up late. I can't simply drop the larger sizes, because docks and switchers need them. Instead I'll set only the 16 x 16 icon from :/images/icon.xpm at first. Then I'll install a small event filter owned by the window. On the first Paint event it schedules setWindowIcon(applicationIcon()) with a zero-delay QTimer::singleShot, removes itself and calls deleteLater. Using the window as the timer's context object means the call is dropped if the window is destroyed first. The zero-delay timer keeps the icon swap out of the paint handler itself. The filter returns false, so painting goes on as normal. The static_cast to QWidget holds only because the filter is installed on a window widget.

Tests now see the full icon only some time after the window shows. The form test should wait with QTRY_VERIFY until more than one size is available, then check for 16, 32, 48, 64, 128 and 256. Any other test that reads windowIcon() sizes straight after construction probably needs the same wait, and that still needs a look.